When an MCP search or sql call is cancelled, or the server is stopped, the query it started keeps running to the end. A runaway query, such as an unbounded recursive CTE, can hold its thread indefinitely. Cancelling a call should interrupt its query and report the interruption as a query failure.

Today handleSearch and handleSQL take only the database path and the arguments. They open the store with store::Store::OpenReadOnly(path) and no further options. The registered tool handlers do receive a cliutil::Context, but they discard it. So nothing connects the call's lifetime to SQLite. A cancelled call, or a server being shut down, leaves the query running. With calls now each running on their own thread, a runaway query probably just burns a thread.

I'll add a context parameter to both handlers. It defaults to cliutil::Context::Background(), so existing callers keep compiling. When the handlers open the store, I'll set the store options' interrupt pointer to that context. I could poll the context myself between row steps, but that would not stop a single long step such as count(*) over a recursive CTE. Letting the store interrupt SQLite covers that case.

The lambdas have to forward ctx. The tool header's include path also changes to internal/mcp/tool/tool.h. Because the store only keeps a pointer to the context, the context must outlive the store; opening and closing inside the handler keeps that true.

The test should cancel from another thread about 50 ms into an infinite recursive CTE. It should expect is_error and exactly "query failed: interrupted". Whether that text is what the store's interrupt error produces through the existing "query failed: " prefix is something I still need to confirm.